When kavimo writes DICOM files or opens associations with an archive, it identifies itself as DCMTK. It should announce its own Implementation Class UID and an Implementation Version Name that says which kavimo version it is. That way peers and logs can tell kavimo's objects and connections apart.

The uids file already derives every UID kavimo needs, such as series and instance UIDs, through NameBasedUid under our own root. What's missing is an identity for kavimo itself. I'll add two accessors, each returning a static string. ImplementationClassUid is NameBasedUid of a fixed name. I'm keeping one UID across all versions rather than hashing the version into it, because the UID should only say "this is kavimo" and the version name carries the rest. ImplementationVersionName is "KAVIMO_" plus KAVIMO_VERSION, cut to 16 characters, since the field holds at most 16. KAVIMO_VERSION probably comes from the build. If it is undefined, I fall back to "0" so the file still compiles.

The callers also need changes. The association user has to overwrite DCMTK's defaults in the request parameters after initNetwork. The file meta information probably has to carry the same values, and that code still needs a look. A test should pin down that the UID is stable and valid, and that the name starts with "KAVIMO_" and never exceeds 16 characters, even with a long version string.